Encoder tests have no shared way to feed an encoder realistic, irregular input and then check the file it writes independently, with the ffmpeg and ffprobe tools. Tests need this so that new or changed output formats are verified against a reference decoder rather than only against our own code.

The test helper header now declares a few things: makeWithFfmpeg to build sources, openEncoder to create the path and open an encoder as the writer does, and a /dev/full descriptor for write failures. Nothing lets a test drive an encoder end to end. Nothing reads back what ffprobe reports about the result or what ffmpeg decodes it to. Each encoder test would have to rebuild that with its own QProcess calls. Feeding a whole buffer in one call would also miss bugs where a frame straddles the encoder's internal chunking.

I am declaring four helpers here and defining them in the companion source. encodeInBlocks opens through openEncoder, then feeds samples in a cycle of uneven block sizes scaled by the input channel count, and finishes. toolOutput runs a program and returns its stdout, with an optional ok flag for a clean exit. probeStream returns the first audio stream's key/value fields and an empty map when ffprobe fails, so tests can assert on sample_rate, channels or duration_ts. ffmpegDecode returns raw PCM in a chosen format such as s16le, or empty on failure. The map return type means the header needs <map>.